The proof-reader benchmarks only measure the grammar passes and the proof-reader with its default switches. They run over flat text with no paragraphs, dialogue, capitals, quotation marks or typographic faults. As a result, the novel-mode, loose-splitting and frame passes are never timed, and a slowdown in them would go unnoticed. I want a benchmark that runs the whole proof-reader with every switch on over about 100,000 words of book-like text. It should report words per second and report lines like the others, and it must not disturb the benchmarks that run after it.

Today the grammar fixture builds a dialog with make_proof_panels(9201), sets gl_FIND_TWO_NOUNS to 1 and generates text with make_text. That text is the lexicon's nouns, adjectives and verbs mixed with small words. Both existing benchmarks, the grammar passes alone and BM_ProofReadWithLexicon100kWords, run over it. It has no sentence capitals, paragraphs, dialogue dashes, quotation marks or spacing and punctuation faults. So the passes that look for those things find almost nothing to do, and novel mode and loose splitting are never switched on at all. The numbers we have say little about the cost of a full run on a real manuscript.

I'll add a second generator, make_book_text, that reuses the same Lexicon and a fixed Lcg seed so the text is the same on every run. It writes paragraphs of one to five sentences, each four to seventeen words long, and ends each paragraph with "\r". About a quarter of the paragraphs open with a dialogue dash. Each sentence's first word gets a capital through cp_toupper on its first byte, which works because the text is single-byte cp1251 at this point. One word in forty is wrapped in quotation marks. In each gap, a small table of typographic faults fires with a chance of its size out of 300. Otherwise the gap is a plain space, or a comma and space one time in eight. Sentences end in a full stop or, one time in six, a question mark. The word mix stays close to the existing make_text so the grammar passes still see plenty of lexicon pairs. The loop counts words only roughly. The rate counter uses the record count from tokenise_text, not the generator's count, so a small drift in n does not matter.

The benchmark loads this text into hBigReRight as UTF-16 and tokenises a copy. It sets gl_NOVEL_MODE and gl_LOOSE_SPLIT on top of the fixture's gl_FIND_TWO_NOUNS, then clears hBigReLeft and calls proof_read on each iteration. I thought about a separate fixture with its own dialog. But the lexicon is expensive to build, and the existing fixture() already owns one, so sharing it is cheaper and keeps the word stores consistent.

Sharing brings an edge case. The stores and the right-hand panel are global state, and the other benchmarks expect the fixture's text in them. So after the loop I switch both flags back off, reload f.text into hBigReRight and tokenise it again, with a comment saying why. I read last_proof.rows into a rows_run counter before switching the flags off. The report_lines count comes from hBigReLeft after the final iteration, as in the other benchmarks. The book text itself is a function-local static, so it is generated once even though Google Benchmark calls the function several times.

Alongside this, make_proof_panels is changing to take no argument. The call in GrammarFixture drops the 9201 and the ProofFixture in the other benchmark program drops its 9200. Anything else that calls it probably still needs a look.

There's no test here as such. What I want the run to show is that the new benchmark produces a non-zero report_lines and rows_run, so the frame and novel passes are really exercised. I also want the earlier benchmarks' counters to stay what they were when this one runs between or before them.